Exporting the same folder from the phone again (a book folder or an app's container) always writes a fresh numbered copy, "b_1.epub" or "Notes_1", even when an earlier export already holds exactly what is on the phone. Repeated exports therefore pile up identical folders. A full disk is also handled too bluntly. A batch of one-file exports stops outright instead of skipping the file that does not fit and going on with the rest. The user is told the disk is full and given a byte size rather than which file had no room.

What is wanted: an unchanged folder is not exported again, and a changed one goes to the next numbered name. In a batch, a file without room is left out, named with "(not enough room)", and the later files that fit are still written.

Today the test named secondFolderExportGoesToNewFolder pins the old behaviour. Exporting "b.epub" twice, with "first" and then "second" as the page's text, produces "b.epub" and "b_1.epub". Exporting Notes twice through CAppCopyThread produces "Notes" and "Notes_1", even though the second container is byte for byte the same as the first. The full-disk test checks DiskFullSize() == 3000, and I see nothing that covers a batch running into a full disk partway through.

The need is twofold. First, folder exports should work like one-file exports, where a file that is identical to one already in place (under its name or a numbered one) is not written again. The folder version of that rule is: if the plain name or any numbered name already holds exactly the phone's folder, write nothing; otherwise write to the next free "name_n". Second, running out of room should be a per-file result rather than the end of the run. A folder's copy still has to stop at the first file without room, because the folder cannot be complete. A batch of single files, however, can step over the file that does not fit and keep going.

For the test, I'll replace the two hand-written loops with a data-driven folderExportedAgain that has a "book" row and an "app's container" row. Both routes go through a CFileOperThreadBase reference, so one sequence of runs covers both. The runs vary the file text as "hello", "hello", "hellO", "hellO", "hello", and after each run the test checks which folders exist: just the name, then still just the name, then the name plus the numbered one, and no further growth after that. I use "hellO" because it has the same size as "hello". That catches a comparison that looks only at size and would wrongly treat the changed folder as identical. The last run, back to "hello", checks that an earlier export other than the most recent one is found too; it must match the first folder instead of creating a "_2". At the end, both trees are compared in full against ContainerTree() plus the file, and the book case seeds ContainerTree() into the phone so both rows have the same shape.

The one-file helpers apparently no longer take a QSet<QString> of names used in the run but an ExportNames. That type lives in the export code, and oneFileExportRunAgain just needs its local variable switched over. The SafePath tests already make the same switch.

For full disk, fullDiskStopsAtFirstFile now expects Result() == kOperNoRoom, one failure, and exactly one entry in PcFailedItems ending in "(not enough room)". The check on DiskFullSize goes away, since the message now names the file rather than a size. The requirement that nothing of the export is left on disk stays as it is. The new batchGoesPastAFileWithoutRoom queues "big.bin" (3000 bytes) and "small.bin" (1000 bytes) on a CSystemCleanUpOperThread in copy mode, with FakeDisk(2000). It then expects DiskFull(), JobResult(0) == kOperNoRoom, JobResult(1) == kOperOk, a single failed item "/Downloads/big.bin (not enough room)", and an output tree holding only small.bin. That last check confirms that no partial copy of big.bin remains.

Other pieces have to change to match. The worker base needs kOperNoRoom and a per-job result that lets the batch continue, and the folder copy needs the identical-folder search across numbered names. The One-Click Copy tests need a look too, since "too little room is named before any copy" becomes "takes what fits". I also need to check whether DiskFullSize still has any callers.